Movie identifiers are handled with mixed types across the codebase. Some code stores them as uint32_t and some as int. Callers cast back and forth, and "no download" is written as -1 and compared that way. IDs above the int range get sent to SQL as negative numbers. The goal is one identifier type used everywhere, so that stored IDs, queries and sentinels all agree.

Right now ReadGID, ParseGID and SafePathElement work in uint32_t. The push code elsewhere takes int ulGID in TaskStatusMachine, SetStoredStatus and DisplayCategory, RefreshRecord is called with static_cast<int>(rec.GetGID()), and m_ulDownloadingGID uses -1 as "none". The cell queries format the ID with %d, so any ID above INT_MAX prints as a negative number and matches no row. kReservedGID is 0xFFFFFFFF, the same bits as -1, so the two sentinels only agree by accident. I could keep adding casts, but a single shared RecordGID alias fixes every signature at once. The reserved constant probably moves next to that alias, because the push code now compares with kReservedGID instead of -1.

In this file only the signatures and the final casts change. ParseGID still returns 0 for input that is empty, has no leading digit, is out of range, or is at or above kReservedGID. The %d formats also have to become %u. Tests should check that an ID above INT_MAX goes through ParseGID and the cell query unchanged, and that 4294967295 still parses to 0.